When a list that already holds a word twice is merged into another, and the head of a loaded copy is unjoined, the wrong entry can lose its "joined elsewhere" mark. Unjoining a copy's head must unmark the entry that copy was made for. It must leave alone an entry another head still lists, and any entry that another copy still stands for.

Today ReleaseMembers builds the set of members that heads list. For each released copy it asks the virtual EntryACopyStandsFor for one entry of that copy's word that is marked joined elsewhere and not in the set, then clears that entry's mark. The search goes one copy at a time and takes the first fitting entry near the word's position. After several merges the list can hold the same word more than once. The first fitting match can then be an entry whose copy is still alive, while the entry the released copy really stood for keeps its mark. Answering per copy cannot see which entries the remaining copies still stand for.

So I am replacing the hook with EntriesOfReleasedCopies. It takes all the released copies at once and returns the marked, unlisted entries that those copies leave standing for no copy. ReleaseMembers then simply clears each returned entry. The base class returns an empty vector, since it has no word search. The sister list's override will probably need to look at the copies that remain and match them against entries by word. The header comment and the override have to change with it. The exact-match helper Find_WordWhere also needs a look, since it probably loses its use. A test over three lists should pin this down. Unjoining "cat" should unmark the "dog" that its copy stood for. The "dog" that "gnu"'s copy stands for keeps its mark, and so does the one "hat" lists. The test should run in both 8-bit and UTF-16.